When the program is installed where the user may not write, everything kept under "data" beside the program (books, settings and history) cannot be saved. Paths under "data" should lead to a data folder the user can write to, such as one in the user's own folder. Paths outside "data" should still resolve beside the program.

Today ModulePath turns backslashes into slashes and joins the relative path onto GetModuleDir(), so every "data/..." path, such as kDefaultBookFile, points beside the executable. That fails when the program folder is read-only. Another part of the project already chooses the data folder (DataFolder, with folder, perUser and writable). Rather than change every caller, I want ModulePath itself to route paths under the data prefix to DataFolder().folder. That keeps the callers and SettingsPath-style helpers unchanged.

The prefix test has to match a whole path component. "data" alone and "data/x" should match, but "database/x" must not. For the bare "data" I return the folder itself, so no empty component is appended. I also cap the substring index with std::min. Tests should cover "data", "data/", "data/sub/f.txt", a backslash form, and "datafile" staying under the module dir. The header comment needs an update too.